The Statistics window always opens at a fixed width. When the figures table has more columns than that width holds, the user has to scroll sideways or resize the window by hand to read them. The window should open wide enough to show every column, but never wider than the screen it appears on.

Right now the winStatistics constructor calls resize(980, 260) before any content is built, so the width has nothing to do with the table. Listbox1's columns come from refresh(), and their total width depends on the headers and figures. With enough columns the 980 pixels is too narrow, and the table gets a horizontal scroll bar. The fix is to size the window after refresh() has filled Listbox1 and to derive the width from the content. That width is the header's length, plus the table frame on both sides, the layout's left and right content margins, and room for a vertical scroll bar, since one may appear later.

Using a fixed bigger number would just move the problem, so I'd rather measure. The width is capped at the available geometry of the window's screen(). If screen() returns null, I use the measured width as is. The height stays at 260. A test should check that every column is visible with no horizontal scroll bar when the screen is wide enough, and that a very wide table does not push the window past the screen's available width.